The test for the reload shortcut on game pages only checks that the reload action is attached to or detached from the view. It never checks what pressing F5 actually does. We need coverage showing that F5 does nothing on the map and game pages and reloads the page everywhere else, because that is the behaviour users notice.

Right now reloadShortcutDetachedOnGamePages loads a path and compares view->actions().contains(reload) with the expected attached flag. That only proves the action list is right. It does not prove the key is inert, because another shortcut or the web engine's own handling could still reload the page when F5 arrives at the focus proxy. So I want to send a real key press. I activate the window and set focus, then wait with QTRY_COMPARE until QApplication::focusWidget() is the view's focusProxy(), since key events go there. Then I count m_server's requests to "/index.php" before and after QTest::keyClick with Key_F5.

When the shortcut is attached, QTRY_COMPARE waits for exactly one new request. When it is detached, there is nothing to wait for, so a bounded QTest::qWait(1000) followed by a delta of zero is the honest check. Counting a delta instead of an absolute number keeps the check independent of the earlier load. The check after navigating to "/after" stays as it is.